Saving a program as UTF-8 or UTF-16 goes through its own hand-written encoder instead of the project's shared code page conversion. That is duplicated logic, and its UTF-8 branch treats every UTF-16 unit on its own, so a surrogate pair would come out as two three-byte sequences rather than one proper character. Program files written in these encodings should contain the same bytes the shared converter produces, behind the same byte order mark as now.

ProgramFileBytes returns the text unchanged for EightBit. For any other encoding it widens the text from LxSystem().AnsiCodePage with TextToWide and encodes it by hand. For UTF-8 it writes EF BB BF, then one, two or three bytes per char16_t. For UTF-16 it writes FF FE or FE FF, then each unit in little- or big-endian order. The UTF-8 loop has no case for surrogates: a high and a low surrogate each get a three-byte form. An ANSI code page probably never yields such a pair, but the loop copies work the platform layer already does in its code page encoder.

I will include platform/CodePage.h and call EncodeCodePage with 65001, 1200 or 1201, picked from the same Utf8 and Utf16Little tests, then put the matching mark in front of the result. The marks stay in ProgramFileBytes because they belong to the program file format, and the reader (WideProgramToText) depends on them. I still need to check that EncodeCodePage writes no mark of its own, since that would double the mark. I also need to check that it handles surrogate pairs correctly; the reason for switching is lost if it doesn't. The EightBit path does not change.

A test should pin the exact bytes for each of the three encodings. It should include an ASCII line and a character beyond ASCII from the ANSI page, such as one that maps above U+07FF and so needs three UTF-8 bytes. It should also check byte order for both UTF-16 forms and that each file starts with exactly one mark. A round trip through WideProgramToText should give back the original text.